The player burns CPU the whole time it runs, even when idle or paused, because SDL 1.2's timer thread wakes every millisecond from startup onward. That costs more than the player itself. The timer is only needed for the delayed quit, so idle overhead should go away.

Right now program_main calls SDL_Init with SDL_INIT_TIMER together with audio and video. Under SDL 1.2 that starts a timer thread that wakes every millisecond for the whole life of the process. The only use I find here is begin_quit, which calls SDL_AddTimer with quit_delay_ms and post_quit_event. So all that polling pays for one callback at exit. Other files may still rely on the timer, and I need to check them before I narrow the init.

My plan is to drop the timer flag from the startup SDL_Init and start the timer subsystem lazily in begin_quit, just before SDL_AddTimer. I guard it with SDL_WasInit so that a second begin_quit, or some other code that already started the timer, does not init it twice. I prefer this to replacing the timer with a hand-rolled delay in the event loop, because the quit path stays as it is. The atexit SDL_Quit call still shuts down every subsystem, so the lazily started timer is cleaned up too. A test should confirm that no timer subsystem is running after startup, and that quitting still posts the quit event after the delay.